The Chinese messages about word.list problems, such as the list being full, damaged, unreadable or missing, are written out separately in several places. The export code even checks load state against its own enum. We want each message worded once and shared, and the load result to use the common file status, so that every place reports the same problem in the same words.

Right now export_words checks whether `load.state` is `ListState::kLoaded` before it does anything. At the end it builds its own "单词表已满（最多…个单词）" sentence from `kTableCapacity` and appends how many words were left out. The word-adding code and the start-up code each build near-identical full and damaged sentences piece by piece with say and say_number. The loader header is dropping `ListState`, and `ListLoad::state` is becoming a `FileStatus` whose `ok()` stands for the old loaded case. So the check here becomes `!load.state.ok()`, and the full-list sentence comes from the shared `list_full_text()` in the new list_messages header, with only the "，其余N个单词未导出" tail kept local. I am keeping the failure path through `describe_list_problem` and the unconverted-word warning as they are.

I could have kept the local string and only fixed the state check. But then the capacity wording could drift again, which is exactly what the shared helpers are meant to stop. A test should check two things. First, an over-capacity export reports the shared full text followed by the not-exported count. Second, a missing or unreadable list still fails with the loader's description.